Spreadsheet exports leave out pictures. When a report page holds a picture or bar code, the exported XLSX shows only the cells, and the image is missing. The XLSX export should carry each picture as an image that floats over the cells where it lies on the page, at its offset and size there, without adding any column or row. Other spreadsheet formats may keep ignoring pictures.

The shared test page that the sheet export tests build has values, merges, formats, a multi-line text and a link merged over C6:D6. It has no picture object, so nothing can check that images reach the sheet. I add a TfrxPictureView to the band in the Everything branch, next to the link, so the ValuesOnly variant stays as it is. I set it at 250,125 with size 40 x 30. The link starts at 240,120, so the picture falls inside C6, 10 units right and 5 down of that cell's corner. It lies wholly within an existing cell, so the column and row layout the other tests depend on should not move. I describe this in the layout comment. For the image I build a solid-colour 40 x 30 QImage, save it as PNG into a QBuffer and hand it to Picture.SetGraphic as "TPngImage". That keeps the fixture self-contained with no image file on disk. Whole-pixel sizes keep the scale arithmetic in the writer simple.

The XLSX test should then pin down that an image is stored in the book and that each page's image is anchored at column 2, row 5 on the first page and row 11 on the second (zero-based), which are C6 and C12. The offsets should be 10 and 5 pixels in EMU and the extent should be 40 x 30 pixels. The other formats should still open with their texts intact.